The playlist tests each carry their own copies of the same small helpers: choosing a path in the next file dialog, building a movie row, building a blank row of a given length, and listing a playlist's captions. The copies have drifted. Movie rows get different offsets in different files, blanks differ in whether their time column is filled, and one file dialog helper accepts at once while another waits for the dialog's own loop. Keep one shared version, used by all the playlist window tests, so the tests build rows and pick files the same way everywhere.

Today the movie list file tests define an anonymous-namespace helper, chooseInNextDialog, that waits for the next modal, checks it is a QFileDialog, types the whole path into the "fileNameEdit" line edit and accepts with a zero-delay single shot. The delay matters: accepting from inside the dialog's own loop is what lets an overwrite question that the dialog asks be answered too. The movie list tests have their own inline version of the same steps in movieAddDialog, but that one calls accept directly. The shared helper should keep the deferred accept, because the overwrite tests depend on it, and the add dialog does not care which way it is done.

The row builders have drifted the same way. The file tests' movie() passes QPoint(-8, 0) as the show position, while movieRow() in the movie list tests passes QPoint(0, 0). Both use 160×120 source, 320×240 shown size, and volumes 75 and 50. The file tests' blank() sets both SubLengthMs and SubTime (via FormatDuration). The two play-playlist test files have blankRow(), which sets only SubLengthMs. And captionsOf() is copied word for word in two files. I want one MovieRow, one BlankRow, one CaptionsOf and one ChooseFileInNextDialog in a support header, support/playlistwindow.h, and every test that uses them should include it.

For the movie row I take the zero offset. That is what the movie list tests already assume, and "as probing makes it" fits a row with no placement moved. Nothing in the file tests needs a negative X. The one place it shows up is the round-trip check in savedListLoadsBack. There, the saved and reloaded subItems must change: the position pair becomes "0,-12" and the X column "0", not "-8,-12" and "-8". The Y of -12 still comes from the typed display text, so the test keeps proving that display strings are saved as their leading numbers. The blank length columns are unaffected either way, since loaded blanks are compared against a new blank's columns with the length kept.

The play-playlist tests keep their own movieRow helpers, because those take a path, a placement and volumes, or a fixed 2000 ms with 160×120 shown size. They do not match MovieRow and should not be forced into it. Only their blankRow goes. BlankRow has to accept any int, including INT32_MIN and negatives like -5000, because restoredAfterEveryRun feeds those in. The -5000 and INT32_MIN cases probably mean FormatDuration should be checked for odd input if BlankRow fills SubTime. I still need to look at what the playing code reads from the time column, if anything, so that filling it does not change what those tests exercise.

The movie list file has one more thing to watch. selectedCaption, movieRows and the local movie() path helper stay local. movieRows simply switches to MovieRow. In the other files the local helpers go away and each call site switches to the shared names, with nothing else in the assertions changing.

For the tests themselves, I am mainly checking that nothing changed behaviour. The overwrite cases still see the file name in the question and find the right bytes on disk. movieAddDialog still ends with the typed path as the only caption. The load-order and load-question checks still compare captions and TotalTime as before. The one expected value I deliberately change is the position in the saved-list round trip.